When a run stops because writing to the serial port fails, or because the port disappears mid-run, the message box only reports the port problem. The voltages-off message never reached the programmer, so the chip may still be powered. The user should be warned of this, so they do not pull the chip out believing it is safe to remove.

Today `stop_on_fault` handles `Cause::link` by stopping with the port error title and a "Writing to the serial port failed" text, optionally with the link's error text. `port_lost` stops a pending run with "Operation stopped: the serial port was lost!" and just the reason. Both paths are cases where the run's voltages-off cannot be delivered. Yet neither mentions that, while `voltages_may_be_on_text` already exists to build exactly that warning from a cause string.

I reuse that helper rather than writing a second warning text. A file-local constant holds the one cause phrase, so both paths say the same thing. I join it to the existing message with `crlf`, keeping the original wording first. The lost-port test checks that the box text still starts with the lost-port line, so that ordering matters. The test should also pin down that the box contains "voltages may still be on". A similar check for the write-failure path would probably be worthwhile too.